The fake output device in the engine unit tests has three separate status fields, one each for open, prepare and write. To make a single step fail, a test has to set all three and reset the others on every pass. The device-open failure test does exactly that, with a different error kind per step. I want the fake to take one setting that names which step (open, prepare or write) fails, so a single-failure test stays short and hard to get wrong.

Today the fake `Device` keeps `openStatus`, `prepareStatus` and `writeStatus`. `Open`, `Prepare` and `Write` each log the step and return their own field, and `Open` also marks the device as open when `openStatus` is `kOk`. The failure test loops over three steps and sets all three fields each pass, using `kBadFormat`, `kNoMemory` and `kError`. Nothing makes it set them per step, so this is noise. What the tests actually want is "which step fails", not three free-form statuses.

I'll swap the three fields for one `failingStep` integer, where 1 means open, 2 prepare, 3 write, and 0 means all succeed. A private helper returns `kError` when the step it is asked about matches and `kOk` otherwise. `Open` still logs, keeps the format, and sets `open` only when step 1 is not the failing one. `positionStatus` stays a separate field, because position failures are driven differently, mid-tick. One thing changes with this: every failure becomes `kError`. So I need to check that the engine's messages on device-open failure don't depend on the status kind, and the test loop becomes `device.failingStep = failing + 1`. The test should still pin down, for each step, the log up to where it fails, the closing that follows, and the message it reports.